The status line invites the user to drop songs even when no player is connected: at startup, after a run's progress resets, when the contents count is idle, and after the device is cleared. Without a player the line should stay empty, since a drop is refused then anyway.

Today the idle status line always shows a resource text. ResetProgress sets LoadText(137). UpdateContentsText falls back to LoadText(228) when nothing is counted. The startup text images also take 137. None of these look at whether a player is known, so a window with no device still invites a drop it will refuse. ClearDevice forgets the player and refreshes the sync panel, but it leaves whatever text was on the status line. I want one helper, IdleStatusText, that returns LoadText(id) while HasPlayer() holds and an empty string otherwise. I use it at each idle spot instead of repeating the HasPlayer test at every caller. The counted text (216) stays as it is, since counting only happens with a player.

In ClearDevice I clear the status line after UpdateSyncPanel(0), once deviceState_ is zero. That way a run's end reported on another thread in the meantime also gets no invitation, because HasPlayer is already false when it builds its text. A test should pin down three things: without a device the line is empty at startup, after a reset and after a clear; with a device the resource texts come back; and progress counts still show as before.